Every message the work state raises while loading or saving is meant to carry the exclamation icon, but the tests check only each message's text and buttons, so a wrong icon would go unnoticed. The work-state tests should fail whenever a message shows any other icon.

In WorkStateTest, the Asked() helper gathers the text of every question that the scripted prompter recorded, and the tests compare those texts. Each question also carries an icon, and nothing checks it. The sidecar tests in another file now tell apart a Question icon from an Exclamation icon, so the icon matters to users. For the work state, the rule is that every message uses Exclamation. The cheapest way to hold every work-state test to that rule is inside Asked() itself. I can put an EXPECT_EQ on question.icon in the loop, and stream the text so a failure says which message was wrong. Adding a separate assertion to each test would be easy to forget.

One gap remains. The line-break test reads prompter.questions[0] directly and never calls Asked(), so I add a call that expects exactly one text. That runs the icon check there too, and it also pins down the count through the helper.